When the trees are refreshed, the restore model looks at both sides of each backup item, the source and the destination, on the UI thread. If a source or target is on a slow network computer, the window stalls. That looking should happen in the background. After a refresh, the restore items the user had open should still open again once their sides are known. Today they are reopened right after the rebuild.

Right now refreshTrees collects the target paths of the expanded top-level restore rows into a local set. It calls backupModel_->rebuild and restoreModel_->rebuild, then walks the new rows at once and expands the ones whose targetPath matches. That only works because rebuild settles each node's source, target, status and listed flag synchronously, through FileSystemTypeOf and SideOf. I am moving that work to the model's worker. Top-level nodes will start as updating, with listed set to true, and takeTopLevel fills them in later. So an immediate expand would act on rows whose folder-ness is not known yet, and the view could not open them properly.

The remembered set therefore has to outlive the call. I am making it a member, restoreOpen_, which refreshTrees clears and fills before the rebuild. The model gets a topLevelKnown signal, probably emitted from takeTopLevel once the pairs arrive. buildViews connects to it, walks the top-level rows and expands each match. I use remove rather than contains so an entry is consumed once and a later topLevelKnown does not reopen rows the user has since closed. A rebuild that is overtaken is dropped by the generation check. The set is cleared on each refresh, so stale entries do not linger. Empty or placeholder models post nothing, so the set just waits. Tests that expand restore rows must first wait until the worker has answered, which the screenshot test now does with qWaitFor on hasChildren.